A dialog-like form keeps the focus while it is minimised: it holds none, so typed keys reach no control, and Enter restores it with the focus back on the control that had it. That only holds until the minimised window is made active again while still minimised. Then the window itself can take the focus, and its keys reach it, so Esc could close the form. A minimised form should hold no focus however it is made active. Enter should still restore it, with the focus and its look back on the right control.

The keyboard file now holds two concerns. It handles the keys: Esc, Tab, the arrows and Enter. It also keeps the focus across activation through KeepFocus, GiveFocusBack, OnActivate and OnSize. OnSize with SIZE_MINIMIZED keeps the focused control, sets minimised_, and calls SetFocus(nullptr) if a child had the focus. OnActivate only gives the focus back when HIWORD(wp) is zero, that is, when the window is not minimised. If it is activated while still minimised, OnActivate returns false, and DefWindowProc probably hands the focus to the window itself. That focus is not a control's, so the minimise handling never clears it. The window's own keys then get through, Esc among them.

The fix is a handler for the window itself receiving the focus, OnWindowFocus. While minimised_ is set, it gives the focus up again. The later WM_SIZE restore, or the activation, still calls GiveFocusBack. I rely on minimised_ and not IsIconic because by the time WM_SIZE arrives the window's state has already changed. I will say so where the member is declared. The alternative is to refuse activation in OnActivate, but the window may legitimately stay active (under Wine it does). So dropping the focus, rather than fighting the activation, fits the existing comments.

Since focus handling now grows to five members, I am moving it out into its own form_focus.cpp, with a matching section in the header. The keyboard file's opening comment shrinks to the keys. The unit tests for the box, the minimised form and the form minimised behind another window move to a focus test file. The keyboard-only app test should pin down the new case: minimise with the focus on the name box, or on the generate button, and make the window active again. Esc then closes nothing, typing changes nothing, and Enter opens no dialog and writes no file. It does restore the window with the unit focused and drawn as focused. I am factoring the minimise and restore steps into helpers so both tests share them.